Every scan result carries its precursor-ion table inline, so each result record is large even though only the precursor-ion step after a search ever fills that table. A big search holds many results, and this wastes memory. Results should only pay for the table once it is written. Reading it before then should still give a blank table.

Today TScanResult holds TprecursorIons directly. CalculateCrosslinkPrecursorIons takes a mutable reference to it and zeroes each ion array, and FindCrosslinkPrecursorPeaks reads it through a const reference. Every result of a search waits blank for this step, so the inline table is dead weight in every record of the result list. I'm making PrecursorIon a lazily allocated record: a pointer while unused, a shared blank record on read, and allocated on first write. Copies have to deep-copy, or the list would alias tables between results, and moves have to stay noexcept so the vector moves records when it grows. Here the calculation step must ask for write access, and the peak finder must ask only for read access so it never allocates. The annotator and the tests need the same split.

While I'm reordering TScanResult I'll group the bools to cut padding. Tests should check that a fresh result reads zeros without allocating, that a copy is independent, that a move keeps the data, and that assigning a blank result frees it. A benchmark counter for result-list memory shows the saving.